When an insert is wound down while a resend is on the wire, and the resend fails in a way that says nothing about an earlier attempt, the rows are reported as a plain failure. That is wrong if the earlier attempt's answer was lost, for example by a timeout. The service may have committed those rows, and a host that replays them could duplicate data. In that case the batch's requests should complete with RequestOutcomeUnknown.

Today the documented contract of `call_norvane_for_insert_rows` under `wind_down` looks only at the failure of the insert currently on the wire. If that failure leaves the service's outcome open, the requests complete with RequestOutcomeUnknown. Otherwise the failure is reported as it is. The gap is a resend that meets a 503 (or a refused connection) after an earlier attempt timed out. The 503 tells nothing about that first attempt, which may have committed the rows. The wind-down stops further attempts, so that 503 becomes the final word, and the rows end up looking safe to replay. The uncertainty has to carry forward: the final outcome is unknown if the last attempt's failure is open, or if any earlier attempt's failure was open before it was sent again.

I'll update the comment on `call_norvane_for_insert_rows` to state this. The behaviour itself lives in the retry loop, which probably needs to keep an "earlier outcome open" flag across attempts and check it when the wind-down ends things. The test should cover two cases. In the first, the first answer is lost, the resend gets a 503 and the result is RequestOutcomeUnknown. In the second, the first attempt gets a plain 503, the resend gets one too, and the result stays NvApiInternalServerError. Both cases should show exactly two requests, so no attempt is made after the wind-down.